The view layer still depends on the file layer. Its manager class names the file layer's archive receiver and module preset list directly, and the drag code decides on sound-set drops by asking that receiver. The editor views therefore cannot be built or tested without the file library. Separately, menu entry ids are plain 32-bit integers even though callers already pack a counter and a command into them, which makes mix-ups easy. The view manager should depend only on view-layer abstractions, and menu ids should be carried as their proper type everywhere. Behaviour must stay the same.

Today the manager header forward-declares `GS_ArchiveReceiver` and `ModulePresetList`. `installArchiveReceiver` takes a `std::unique_ptr<GS_ArchiveReceiver>` and `stepPresetList` takes a `ModulePresetList*`. The drag implementation includes the file layer's headers. It calls `GS_ArchiveReceiver::draggedArchives` to decide whether a drag brings sound sets, and `isWorkerRunning` to keep a busy receiver in place. The command code looks lists up through `findModulePresetList`. A forward declaration only hides the problem in the header, because the implementation files still need the full file-layer types to call those members. So the dependency itself has to go, not just its spelling.

For the receiver, the manager only needs two things. It must be able to make the object the whole-view receiver, and it must tick it if it is a timer client. So `installArchiveReceiver` can take a `GS_DragDrop::Receiver` and find the timer client with a `dynamic_cast` to `GS_TimerClient`. A receiver that is not a timer client is then just installed, and a null one is harmless because the cast yields null. The sound-set questions, whether the items bring archives and whether a job is still running, move behind a `GS_SoundSetDrops` hook that the program installs once before its first editor opens. When no hook is installed, the folder check in `bringsSoundSets` still runs, and a matching drag only logs that there is no receiver of sound sets. I would rather have that than a view layer that quietly links the file layer back in. For presets, the view layer gets its own `GS_EditorPresetList` interface. `stepPresetList` and the command lambda use it, and `findModulePresetList` becomes `findPresetList` on the view interface. The file layer has to implement that interface, and I still need to check that every caller of the old lookup is updated.

The menu side is a type change with no change of meaning. `GS_MenuItem::id` becomes a `GS_MenuItemId`, and so does the `id` parameter of `addMenuItem`, `addGraphicsMenu` and `addCommandMenuItems`. Menu numbers stay `std::int32_t`. Callers such as `Action::addToViewMan` currently wrap an int into `GS_MenuItemId`, take `.command()`, and unwrap with `.value` only to pass an int again. With the typed parameter they pass the id straight through, and `handleSelection` and `findItem` compare ids instead of ints. `getMenuValue` keeps returning an `std::int32_t`, reading `menuItems[0].id.value`. I'll add a comment on the struct recording that entry 0 keeps the menu value in `id`, and that a submenu-opening entry keeps the submenu's number there. Those two uses are exactly where a typed id could be mistaken for a command.

Separators now pass `GS_MenuItemId{}` where they passed 0. I need to confirm that the default-constructed id has value 0, which is probably the case. The same goes for any code that stores a submenu number into `id`: it has to build a `GS_MenuItemId` from it, so that `getMenuValue` and submenu lookups read back the same integers as before.

Beyond this header, the implementations of `addMenuItem`, `addGraphicsMenu` and `addCommandMenuItems` need the new parameter type. So do any platform overrides of these virtuals, which would otherwise stop overriding. The menu classes (`Action`, `Separator`, `Menu`) need it too, and the program start-up must call `installSoundSetDrops`.

Tests should pin down several things. `getMenuValue` should return the integer stored at entry 0. An `Action` added with a base id should receive a counter-and-command id that `findItem` and `handleSelection` resolve. `addCommandMenuItems` should give every entry the same id, with its command row as user data. `installArchiveReceiver` should add a timer-client receiver to the ticks, and merely install one that is not. A drag of sound-set folders without an installed hook should leave the receiver unchanged. `nepr` and `pvpr` should still step the "Presets" list forward and back through the new interface.